Every test suite carries its own copy of the code that runs shell commands, checks whether a peer tool exists and makes temporary folders. The copies have drifted: they redirect output differently, differ on whether Windows is handled, and some clean up with "rm -rf". We want one shared set of these helpers that every suite uses, so the behaviour is the same everywhere.

In this header, `Shell` (run a command, throw away its output, return the exit code) and `HaveTool` are declared here and defined in the matching source file. On Windows, `Shell` appends ">NUL 2>&1", and there `HaveTool` always returns false. On POSIX, `HaveTool` runs "command -v" through `Shell`. Other suites have their own versions. The listing header has `RunCapture`, `Quote`, `HaveTool`, `TTempDir`, `Put16` and `Put32`. The conformance test defines a `Shell` that captures output. The benchmark has `Have`. The inflate test calls `std::system` directly, uses `mkdtemp` and cleans up with "rm -rf".

I'll include the shared peers header and bring `zmtest::Shell` and `zmtest::HaveTool` in with using-declarations, so existing callers of `Shell` and `HaveTool` keep compiling unchanged. The local definitions then go, including both `Shell` and `HaveTool` in the source file, or they will clash with the using-declarations. The shared `Shell` must keep returning an exit code and keep the Windows rule that `HaveTool` is always false. The conformance test's output-capturing `Shell` becomes `RunCapture`. A test should check that `HaveTool` reports a missing tool as absent and that `Shell` returns the command's exit status.